The comma-separated list of int column names is split by hand in three places. AppendIntColumnName does it to skip a name already listed, NamedColumnsAreInt does it to check that every named column is declared int, and the rewriter does it when it merges an earlier term's names into a new one. Each copy repeats the same find/min/substr loop, so any fix to how names are split would have to be made three times, and the copies could drift apart. I want one shared way to walk those names, with behaviour unchanged everywhere.

Today each caller finds the next comma from a start offset, clamps it with std::min to the string's size, takes the substring, does its own work and steps past the comma. The loop stops once the offset reaches the end. An empty list therefore yields nothing, and a trailing comma yields no empty last name. The callers differ only in what they do with each name and when they stop. AppendIntColumnName returns true early on a match. NamedColumnsAreInt stops at the first name that is not kInt. The rewriter stops at the first failed AppendIntColumnName.

Every caller asks whether a condition holds for all names. So I'll add one template to the header, EveryIntColumnName(names, holds), which returns false at the first name the predicate rejects and true otherwise, with an empty list giving true. A callback that could not stop early would not fit these callers. A function that returns a vector of string_views would allocate for no reason. The template goes next to AppendIntColumnName in the header, because the rewriter uses it too. The header then needs <algorithm> for std::min and <string_view>.

The match test in AppendIntColumnName becomes "not every name differs", which returns true on a duplicate just as before. NamedColumnsAreInt fetches the db handle once, outside the lambda, and keeps its auxdata cache as it is. The rewriter's loop becomes a single return. In IntSum I'll use the existing InIntRange in place of the written-out bounds check. That means moving InIntRange above IntSum in the anonymous namespace so it is declared before use.

The edge cases follow the old loop exactly. An empty names string makes NamedColumnsAreInt true, as the old code did when allInt started true. A name between two adjacent commas comes out as an empty view, as before. Tests should pin these down. Appending a duplicate name leaves the list unchanged and returns true. A new name is still refused once the list is over 256 characters. NamedColumnsAreInt is false when any listed column is not int, and true for an empty list. A merge where one name holds a quote still fails. IntSum still raises kIntOverflow at INT32_MAX + 1 and INT32_MIN − 1, but not at either bound.